The screen tests save their screenshots by gluing build-tree paths into the code at compile time. The same goes for the paths they use to find helper tools and programs. Each test file reaches for its own macro: XQFT_BINARY_DIR, XQFT_SOURCE_DIR or XQFT_VIEWER. Because the locations are baked into every test translation unit, the test binaries are tied to the tree they were built in, and each new test has to repeat the pattern. I want all tests to get the source and build directories one common way, so screenshots and tools keep landing in the same places.

In this screen-test file, three tests (the states dock, the data viewer, and the ES1 states page) each save a grabbed image. They build the path with QString(XQFT_BINARY_DIR) plus a file name, so the build directory is a preprocessor string fixed when this file compiles. The other test files do the same thing with XQFT_SOURCE_DIR when they run tools/xqftgen.py, and with XQFT_VIEWER or XQFT_BINARY_DIR "/bin/..." when they start programs. The path logic is scattered, and every test target needs those definitions.

I'm putting the lookup behind TestPaths.h, which offers BinaryDir() and SourceDir(). Both return std::string, so a call site wraps them in QString::fromStdString. I'd rather use one helper than keep the macros and just tidy them: a function can later read the location at run time without touching any test again, and each caller stops depending on string-literal concatenation.

The concatenation changes meaning in several places. The old code joined adjacent literals such as XQFT_BINARY_DIR "/bin/xqft-record". With std::string, the suffix has to be added inside fromStdString, as BinaryDir() + "/bin/...". XQFT_VIEWER becomes BinaryDir() + "/bin/xqftrace". I still need to check that this really is where the viewer is built. In the analysis helpers, the repeated xqftgen.py path becomes a small Generator() function.

Here, the screenshot file names stay exactly as they are, so anything that collects them still finds them. The test assertions do not change. The check that matters is that the suites still build and run, with every screenshot written into the build directory under its old name.